The macro checking header does two jobs. Besides checking a file's bytes, it declares the contour-reading interface that only the DXF and SVG drawing writers use, and it pulls in a platform header just for that. The two writers also each decide on their own how to draw an arc: as a full circle, as nothing, or as a plain arc. I want checking and drawing kept apart, with both writers making that arc decision the same way.

Today the checking header declares `check_macro_text`, `problem_text`, and also `ContourVisitor` (derived from `platform::Interface`, with default no-op `start`, `segment` and `end`) plus `visit_contours`. Only the drawing code needs the visitor, yet every includer of the checker gets it and `platform/interface.h` with it. I'll move the visitor and `visit_contours` into a header of their own under macro. The checker header then drops the `platform/interface.h` include and keeps a one-line pointer in the `check_macro_text` comment, saying that a drawing reads the contours alone through `visit_contours`. The DXF and SVG writers must include the new header. The file that defines `visit_contours`, and any test that uses the visitor, probably need the same include, so I still have to check every user.

While I'm in the writers, I'll fix the duplicated arc logic. DXF tests for a full circle first and only then skips a zero-radius or zero-sweep arc. SVG tests for zero sweep or radius first and only then for a full circle. The two orders can disagree on degenerate arcs. A shared classification in the cli drawing code will give each segment a shape (line, empty arc, full circle, arc) with its radius and sweep, and both writers will switch on it. The rectangle corners move there too. Tests should pin the DXF and SVG output for full circles, arcs whose sweep is zero, and zero-radius arcs. DXF must still emit nothing for an empty arc, and SVG must still draw a line to its end point.